Opening a stored request with many lines is slow: the detail grid fills noticeably late, and we cannot tell which part of loading takes the time, whether reading the rows, filling the grid, working out the request's version, loading the detail row, or sizing the columns. Loading should be quicker, and the grid, the read-only status, the out-of-limits warning and the Y/N column must look exactly as they do now. Until the work is finished, each loading stage should report its elapsed time on standard error so we can see where the time goes.

Today loadRequestFrom opens the recordset from the given SQL and, for every line, reads Status, Quantity, UnitCost, isADS, ItemID, Description and ForRetail by name through rs.Fields(QStringLiteral(...)). A name lookup means searching the field list and comparing strings. With seven columns and possibly hundreds of lines, that cost is paid over and over, even though the column layout never changes within one recordset. The Status check already avoids one repeated cost by asking HasField once before the loop, but it still reads the value by name on every pass until a final status is found.

My fix is to look each column up once, before the loop, with rs.FieldIndex, and then read values by position with rs.Fields(int). For Status, an index of 0 or more replaces the old hasStatus flag, so "has the column" and "where it is" become one value. I also rename the loop's local status string to stored, because the index now uses that name.

For the other six columns the code never checked whether they exist. A query without one of them behaves however Fields(name) behaves when the name is missing, and I don't want to change that. So I add a small lambda, field, that reads by index when the index is 0 or more and otherwise falls back to the old by-name call. The usual path gets the speedup, and an unexpected query fails or defaults exactly as it did before. I considered asserting the indices instead, but that would turn today's behaviour for a column-less query into something new. The fallback costs nothing when the columns are present.

I don't yet know where the rest of the time goes, so I add temporary profiling. A QElapsedTimer starts at the top of the function, and fprintf to stderr reports cumulative milliseconds after the read, after the fill loop and the out-of-limits check, after requestVersion, after LoadDetailRow, after the column widths are set, after fitNumberColumns, and at the end. This is diagnostic output. It needs QElapsedTimer and cstdio at the top of the file, and it should come out once the slow stage is found. The other work going on alongside, such as turning JIT off on the connection and the stock-name search statement, suggests the database side is under scrutiny too. The "read" figure will show whether this function's own query matters.

Edge cases. When rs.Eof() the loop never runs, and the indices are computed only inside the non-empty branch, so an empty result is untouched. After the loop, rs.MoveFirst() is followed by requestVersion, which reads its own fields; I leave it alone, and its cost will show in the "version" timing. The indices belong to the recordset and not the row, so they stay valid across MoveNext. The first final status found is still kept because the check stays guarded by final.isEmpty(). The Y/N column still tests IsNull before toBool.

A test should load a request whose lines cover each case and compare the grid cell by cell with the expected text: code, description, scaled quantity, money-formatted unit cost and line total, ForRetail, and Y/N for isADS including a null. It should also check that a processed or cancelled line sets the final status, that a query without a Status column leaves the request editable, and that a quantity or cost beyond the limits still triggers the read-only message.